The run-side classes still use a leading "T" in their type names (the run view, the batch view, the run source, the batch run, its progress record, the run engine and the start result), while newer classes beside them, such as RunPresenter, SettingsStore and AfterDoneActions, do not. Reading and writing code that mixes both styles is awkward, and the comments have to refer to both. The run types, and the file-list, layer, editor and output-choice types, should lose the prefix. Behaviour must not change, and callers should only need to adjust names.

Right now this header declares TRunView as the passive window interface. RunPresenter privately inherits TBatchView and overrides its callbacks, including Progress(const TRunProgress&). It is built from a TRunSource& and a TRunView&, and it holds references to the source, a TRunEngine (taken from source.RunEngine() in the constructor), the TBatchRun and the view. The opening comment names TBatchRun, TRunSource and TRunView. The .cpp switches over TRunStart values, and BatchRun.cpp connects to &TRunEngine::progress and terminated. Nothing here is wrong at run time. The problem is only that the naming is inconsistent, so I want a pure rename with no behaviour change.

A simple search-and-replace is not enough, because of name collisions. Once the engine type is called RunEngine, the accessor TRunSource::RunEngine(), which AppSession overrides, would have the same name as the type. Inside the class that member hides the type, so a declaration like "RunEngine& RunEngine()" becomes a problem. I'll rename the accessor to Engine() in RunSource and AppSession, and update the presenter's initializer to source.Engine(). AppSession runs into the same clash with EditorState() and LayerEdits() once those types lose their prefix, so those accessors become SharedEditorState() and Edits(). I also considered keeping the old names as aliases so callers could move over gradually, but I'm rejecting that: it would leave both spellings in use, which is the very mix I'm trying to remove.

Other places need to follow: every RunStart case label, the QObject::connect member-pointer arguments, TaskOutcome, QueuedTask and ProgressInfo in BatchRun, FileList, LayerList, OutputChoices and FileListView in AppSession, the "// BatchView" section comments, and the header's prose. Every caller of the old EditorState()/LayerEdits() accessors and RunEngine() elsewhere in the project needs a look, because those calls will stop compiling until they are updated. TFFDecoder and TTerminateInfo keep their prefix for now. I'll leave them alone in this step rather than widen the scope.

Because this is purely mechanical, the compiler is the main check. Beyond that, the existing presenter and batch-run tests should pass once their type names are updated, with no changes to their expectations. A test should confirm that a RunPresenter built on a fake RunSource gets its engine through Engine(), and that run_buttonClick still maps each RunStart value the same way as before: Started enables Back, NotStarted clears tasks, re-enables the settings and shows the "cannot run" warning, and the other values do nothing.